The rectangle union that skips empty rectangles is written out separately in several figure and editor sources: the figure group, the single label, and another editor file. The copies are identical in behaviour but are maintained apart, and one day they will drift. I want one shared definition that all of these places use, with no change in how repaint or selection bounds come out.

Right now the figure group file has its own anonymous-namespace `IsEmptyRect` and `United`. `TFigureGroup::GetRepaintBounds` uses them to grow its own repaint bounds by each member's bounds. A rectangle counts as empty when `Right <= Left` or `Bottom <= Top`, and an empty operand simply yields the other one. The label code carries the same pair, and another editor file has a `Unite` with the same logic written inline. The shared geometry helpers already hold `RectWidth` and `RectHeight`, so a `UnionRect` belongs next to them. Declaring it in GeoHelpers.h keeps it alongside the other rect utilities, which is better than making one of the local copies public from a figure file.

Here I drop both local helpers, include GeoHelpers.h, and call `UnionRect` in the loop. The emptiness test has to stay exactly as it is, including degenerate zero-width rects. A default `TRect` starting the loop must still act as "nothing yet". The helper also needs to keep returning the non-empty operand unchanged when the other is empty. A test should check an empty-plus-nonempty union both ways round, two overlapping rects, and a zero-height rect being ignored. The other callers of `Unite` still need a check after it is removed.